The synthetic logs used by the benchmarks put frequencies up to 199 kHz above each band's base. On narrow bands that lands outside the band, so a real log would never hold such a QSO. Now that ADIF import refuses records whose frequency is off their own band, these logs lose rows on import. Every generated frequency should sit on its band, with room left for files derived from the log that shift it slightly.

Today `generateSyntheticLog` sets the frequency to `bandBaseMHz(band)` plus `rng.bounded(200) / 1000.0`. That is fine on wide bands, but on a band whose top lies less than 200 kHz above its base the value can fall past the edge. The ADIF import now checks each FREQ against the band plan's entry edges and refuses a record with "frecuencia fuera de la banda", so any benchmark that round-trips a synthetic log would see refused records. Those refusals have nothing to do with what the benchmark measures.

I'll look up the band's top in `bandEdges(BandEdgeSet::Entry)`, the same table the import checks against, rather than hard-coding a second table of tops next to `bandBaseMHz`. A band the plan has no edges for gets a default of base plus 0.25 MHz, so it keeps the full 200 kHz spread. The room is the distance from base to top in kHz, rounded, minus 50, because a file derived from the log may add up to 49 kHz. I clamp it to between 1 and 200 so a band narrower than the margin still gets its base frequency rather than a division by zero. I keep exactly one `rng.bounded(200)` draw and reduce it modulo the room. That way the generator consumes the same random sequence as before, and every other field of every row stays as it was for a given seed. The slight modulo bias doesn't matter here.

A test should generate a log over every band and check that each frequency lies within its band's edges, at least 50 kHz below the top. It should also check that importing an ADIF made from the log refuses nothing.